Clicks on the tray icon currently reach the client only if someone has assigned a handler to a public callback on the icon. If nothing assigns one, a click silently does nothing. The client should always be wired to respond to tray clicks, and the end-to-end lobby test should drive its restore-from-tray step the same way the desktop delivers a click.

Today TrayIcon carries public std::function members onLeftClick and onRightClick. QtTrayIcon checks whether each one is set before calling it, and ClientLobby's constructor assigns onLeftClick to RestoreFromTray. The wiring is optional and can be overwritten from anywhere, so a missing assignment makes the icon silently inert.

The surrounding design moves TrayIcon to take a TrayIconClicks reference in its constructor, with LeftClick and RightClick forwarding to it. That makes the wiring mandatory at construction. This end-to-end test still calls client->trayIcon().onLeftClick(), which will no longer exist. It should call LeftClick() instead, which goes through the same route the QSystemTrayIcon activation uses. The test still has to confirm that the lobby becomes visible again and that the server receives exactly one "<1>1" afterwards. The F9Window test gets the same rename. Whatever now implements TrayIconClicks on the client side still needs a look, to confirm it restores from the tray as RestoreFromTray did before.